When the Find or Replace window is left open and another project is opened (a new project or another file), the window goes on working against the project that was closed. Searches, kind counts, names and Replace's Find All then give stale or wrong results. An open Find or Replace window should follow whatever project is open now, so that searching in it after a switch finds cells in the new project.

FindSheet holds `const Project& project_` and ReplaceSheet holds `Project& project_`, both bound once in the constructor. Every query goes through that reference: recordCount, kindNames, findUndefined, findByName and findByNumber in Find, and kindRecords, textValues, recordsOnLevel, meetsText and meetsNumber in Replace. MainCommands::projectReplaced calls reset() on any open window, but reset() has no project to work with. Opening another file probably replaces the project record, so a reference bound at construction can never reach the new one. It cannot be reseated. Reopening the windows would throw away their state and whatever the desktop has open.

So I'll hold a pointer instead and have reset take the project now open, reseating the pointer before the rest of the reset runs. That way kindChanged, update and the Replace list rebuild all read the new project. Every use becomes `*project_` or `project_->`. The constructor takes the address, so the pointer is never null. projectReplaced passes life_.project() to both windows. Keeping the pointer const for Find and non-const for Replace keeps the access each window already has.

A test should open one project with both windows kept open and run Replace's Find All on it. It should then open a second project and check three things: Replace's list is empty, Find's Zone range matches the new project, and Find moves the cursor and level into the new project. It should also check that Find All lists the new project's records.